In the soft patch window, clicking a cell in the Dimmer-DMX column throws up the dimmer reminder straight away. The modal takes the second click of a double click, so the cell's editor never opens. Once the reminder is answered, the keys often end up in some other window, so the operator has to click back before typing. Committing a dimmer or fixture edit can also pull the editor out from under the grid while it is still being committed. Wanted: a double click opens the editor as usual, the reminder still appears once, and typing carries on in the patch window, inside the open editor if there is one.

Right now the grid's selection model calls patchgridSelectCell on every currentChanged to a valid index. For column 1 with a valid row, that function stores the row's dimmer in PatchCellBefore and increments S.dimmerprompt. Unless the prompt count is at or below -4 or reminderShown_ is already set, it then shows the reminder modally, from inside the selection change. The first click of a double click makes the cell current, so the modal is already up before the second click arrives and the view never sees a double click. When the modal closes, the window system picks which window gets activated, and often it is not this one.

My plan is to delay the reminder for grid-driven selection only. I'll split the existing code in two. reminderDue does the bookkeeping (PatchCellBefore, the prompt count) at selection time, exactly as it happens now, and returns whether a reminder is owed. showReminder shows it for a given row. patchgridSelectCell keeps its current meaning, reminder shown at once, so direct callers get the same behaviour as before. A new gridSelectedCell, connected to the selection model, records the row and starts a single-shot timer of QApplication::doubleClickInterval() plus 50 ms. That gives a double click time to finish and open the editor before the modal appears. When the timer fires, I show the reminder, then activateWindow, raise, and put focus back on focusWidget(), which should be the cell's editor if one is open. I use a ClockTimer built on host_.clock when one is set and systemClock() otherwise, so tests can step time and don't have to sleep. That means a Clock pointer on SoftPatchHost and forward declarations in the header.

Edge cases. Moving to another cell before the timer fires stops it and clears reminderRow_, so only the latest cell can trigger a reminder. If the window has been hidden by the time the timer fires, nothing is shown. showReminder checks the row bounds and reminderShown_ again, because the grid can change while the timer is pending and the reminder must still appear only once. The count is still incremented when the cell is selected, not when the timer fires, so the -4 threshold behaves as it does today.

The second problem is in applyEdit. Both the Removepatches branch and the common path end with model_->reset(). applyEdit runs while the view is committing the editor's text, and a reset destroys that editor partway through. The rows are updated in place, so as far as I can tell the model's setData already tells the view about the changed cells once applyEdit returns. I still need to confirm that setData covers every row an edit touches, including the fixture column and the rows Removepatches changes, before I drop both resets. The reminder's delay only helps if the editor it is waiting for survives the commit.

I considered suppressing the reminder during a double click, or showing it non-modally. The first would need the view's double-click state, which the selection model doesn't expose. The second would change how the reminder behaves. Waiting for the double-click interval is simpler and keeps the dialog as it is.

A test should drive the grid with a fake clock. A double click on a dimmer cell should open the editor with no reminder yet. After the delay has passed, the reminder should appear exactly once, and afterwards the window and its editor should have focus again. Selecting a different cell or hiding the window before the delay runs out should cancel the reminder. Committing an edit should leave the view without errors and show the new values.